When a calendar form description holds a day-list line the calendar cannot read, such as HolidayList.Strings = ('1,x,y'), loading should not end the program. It should fail with the description's ordinary read error, naming the file and the list's line, as other bad descriptions already do.

Today the TStrings "Strings" reader clears the list and adds each item inside BeginUpdate/EndUpdate, with a guard struct that calls EndUpdate. The day list's change handler probably runs when the batch ends, and it raises a conversion exception when it meets a line it cannot parse. That exception is not an EReadError, so it escapes the reader with no file or line, and probably ends the program. I'll catch it in the Strings reader and turn it into r.Error(v.Line, message), the way the reader reports its other errors. An EReadError must still be rethrown untouched. I'll route the batch through InBatch instead of the hand-written guard, which probably still needs a check that it ends the batch when the body throws.

This test on the calendar form should pin down the catch message start: "Unit1.desc (3 行): ". The error must carry the line of the list property, not the line of the object or of the item. The streaming tests get a matching case that uses a probe whose change handler throws.